The first-visit web test carries its own copy of two helpers that the shared test harness already has inside its pointer-driven solver. One builds solver masks from the level in play and takes the first packing. The other finds the screen centre of an item's first solid cell. The two copies can drift apart. The test should use one shared version so both paths click the same spots.

Right now the first-visit test does two things itself. It builds a list of gen::CellMask from gameLevel.items and calls gen::SolveFirst(masks, 0). Its local SolidCell helper takes the first nonzero mask cell and maps it to 32 * (column + sx) + 16 across and GRID_TOP + 32 * (row + sy) + 16 down. SolveLevelWithPointer in the harness repeats both steps inline, recomputing sx and sy and writing the same arithmetic three times for the click, the move and the drop. I want to split them out in the harness as SolveLevelInPlay, which returns the gen::SolveResult, and SolidCellCentre, which has the same signature as the test's helper. Both get declared in the harness header. That header then needs the headers for Item and the gen types; I'm assuming puzzle/level.h and tools/levels/levels.h supply them.

Then the test drops its copies and calls the shared ones, and SolveLevelWithPointer is rebuilt on top of them. I'm sharing functions rather than having the test call SolveLevelWithPointer, because the test only moves the first item and checks carrying partway through. One edge case stays as it is: a mask with no solid cell falls back to (0, 0). Behaviour shouldn't change, so the test still passes if it picks up at the item's current place and drops at solution[0].